A task can be deep in a segmented stack and inside a blocking OS call when the wake-up signal arrives. That signal is the one meant to end the main thread's blocking reads. Nothing currently checks what happens in that case. If the handler ran on the task's current small segment, it could overflow it or overwrite the task's frames. The desired behaviour is that the blocking call returns with EINTR and the task carries on with every frame intact. This behaviour needs to be pinned down in the scheduler tests so that later stack or signal work cannot quietly break it.

The scheduler tests cover stack pooling and tasks blocked in the OS. None of them covers a signal delivered while a task's stack is spread over several segments. With segmented stacks, the segment a task is running on when it blocks may have very little room left below the current frame. A handler that runs on the interrupted stack would land in that gap. The handler needs to run on the thread's alternate stack. I want a test that fails if that ever stops being true, or if the interrupted call does not come back cleanly.

The test first calls rt::platform::initSignals and opens a pipe that nobody writes to, so a read on it can only end through a signal. The recursion goes 40 frames down, each frame about 1 KB of volatile padding. Each frame writes a pattern keyed by its depth on the way down and checks it on the way back up. Any frame damaged by the handler then makes the whole result false. I cap the stack with maxStackBytes at 64 KB and run with one worker. The roughly 40 KB of frames therefore stays under the maximum while still reaching past a first segment. At the bottom, the read runs inside rt::blockingCall. A separate thread sleeps 50 ms, then calls rt::platform::wakeMainThread. This probably relies on runInScheduler running the body on the main thread, since that is where the signal is aimed. That is worth confirming in the fixture.

I read errno inside the lambda run at the bottom of the recursion, straight after blockingCall returns. Any later call could overwrite it. The test expects EINTR, a negative return from the read, and intact frames. Afterwards it calls stopWakingMainThread before joining the waker, so no further wake-ups are requested once the read has ended. The pipe ends are closed only after the scheduler returns and a further 50 ms sleep. That sleep lets a wake-up still in flight land while the handler is installed and the descriptors are open, instead of hitting a later test.

The deepThen helper is marked noinline so each level really gets its own frame. It takes the callback as a template parameter so the bottom call can return its own verdict. It needs a local namespace. I also need includes for the Signals header and for cerrno. While there, I put the sched includes back in alphabetical order.